The spreadsheet export of cards puts each line under at most one label: a line like "电话:123 手机:139…" lands entirely in the 电话 column. Labels are also matched differently from the way the card window reads them, so some fields are missed. Reading such a file back gives a different card: lines are regrouped by label, blank lines disappear, and the original order is lost. The export should give every labelled value on a line its own column, keep an address whole up to the end of its line, and let an unedited exported file import back to exactly the original card text.

Today `fieldsOf` splits the content on CR LF and trims each line. It tries the 项 names longest first, as case-insensitive prefixes, and takes the first that matches. The result is one (label, rest of line) pair, or an empty label with the whole line. `exportCsv` then collects the labels in use and sorts them by their position in the label list. It writes one column per label, then 其它, then 修改日期. Everything after the first label on a line goes into that label's cell, and nothing records where the lines came from.

That explains both symptoms. A line holding several fields cannot be split when only its start is tested against the labels. The matching is also a private prefix test rather than the scan the window uses, so it can disagree with what the user sees as a field. On import, the card is rebuilt from the cells, label by label. The old round-trip test even expected "电话:123\r\n电话:456\r\n手机:139…", which is the regrouped order and not what was written.

I would rather not grow the prefix matcher. I'll build a table of `content::FieldType` from the 项 rows, using `upperSameLength` on the name and `fieldKind` on name and kind, and run `content::fieldsInLine` on each line. That is the same label scan the window uses. Values are keyed by their index in that table, so sorting the indices in use puts the columns in the order of the types, and each header is the type's `原名`. The cells alone can never give the text back exactly, so I'll also add a column holding the card's text, placed right after 修改日期. The text is split with `content::splitContent` and joined with "\n".

Some lines need care. An address takes the rest of its line, blanks included, the way the vCard export reads it. So when the last field of a line is labelled with 地址, its value is joined with the line's tail. A line goes to 其它 whole in three cases: it has text before a label, it has a non-empty tail that is not an address, or it yields no non-empty value at all. Otherwise its values alone represent it. Empty values are skipped, so a bare label adds nothing to a column. The 其它 column appears only if some card uses it, as before.

The header needs `FieldTypeRow` declared before the new `labelTable`. It also needs a `CsvCells` result type (a map from type index to values, plus the other lines) and a named constant for the text column, because import has to recognise it. Import should treat the column right after 修改日期 as the text only when its header matches that name. It then recomputes the expected cells from the text with the same table, which means it must also read 软件 from 项. It keeps the text as it was only when the cells still agree with it, so edits in the spreadsheet still win. The header comment for `exportCsv` should list the new column.

Tests should pin down two things. First, a card with repeated labels, blank lines, a full-width colon, two labels on one line, a line with extra text and an address followed by 邮编 should read back to exactly the same string. Second, a separate card should show each labelled value in its own column. Repeated values should share one cell, one per line, the address should keep its internal space, a leading "+" should still get its guarding quote, and an unlabelled line should go to 其它.